The device-selection test checks that a chosen chip is remembered by running the whole start-up again and reading the name field. That does not show what actually gets stored. The test should check the saved selection directly in the database file's header record.

Right now the test ends by calling app::start_up() and asserting that device.applied is true and that the name field reads "BH25Q64AS [SOP8]" again. That is an indirect check. It depends on the whole start-up path, and the name field already showed that text before the restart, so the assertion could pass even if nothing were persisted. What matters is the selection the database keeps, and that is the sel_device_offset in the file header.

So I parse the first fhead_def::record_size bytes of device_buff into a fhead_def. Then I compare sel_device_offset() with the device_offset of the BH25Q64AS entry, found through the fixture's device() helper. This ties the assertion to the stored record and not to UI state. I still need to confirm that device_buff is the buffer the selection code writes back to. The final test should pin down that confirming the search writes that exact chip's offset into the header.